The enemy-family test fixtures each repeat the same long setup for a quiet field: building the tables and managers, emptying the play lists, clearing sound cool-downs and script gates, stopping the fight and its timers, and setting difficulty and field size. Because the copies drift apart (one clears fewer lists than another), tests start from slightly different states. The fixtures should share one definition of that starting field.

In this enemy-field fixture, SetUp calls FamilyFieldTest::SetUp and then does the whole quiet-field routine inline. It builds the trig tables and family managers, sets the sound cool-down lengths, clears the play lists through a file-local ClearPlayLists, and zeroes soundCooldown and scriptGate. It also sets battlePhase to BATTLE_PHASE_NONE, bossTimer and bossTimerStart to 100000, zeroes the kill, cancel, respawn, invincible and reentry timers, and sets DIFFICULTY_NORMAL, a 240 px field, and largeEnemyCount and missCount of zero. Another fixture carries almost the same block. Its own static ClearPlayLists leaves out bossList and shellList, and it does not reset reentryTimer.

I'm moving the list-clearing helper and the quiet-field routine next to FamilyFieldTest in the shared header. Here, SetUp then calls that routine and keeps only its own values: playerList cleared, shields, score, rank 200, stage 1, the mounts and fieldQuiet. I'm using a free inline function rather than putting it in FamilyFieldTest::SetUp, because other fixtures probably derive from it without wanting this state. The shared version clears the wider list set and also resets reentryTimer, so the other fixture gets both and its tests still need a run. The ship's own list is left alone, so this fixture still clears playerList itself. Any fixture that reads the old ordering of globals is worth a check.